The halftone module still carries a screened-format predicate that nothing in the screening path needs. It keeps the module tied to the color format codes it has no other use for. Drop that helper and the dependency it brings. Layout, init and release behaviour must stay exactly as it is.

HalftoneScreenedFormat answers true only for OCM_FORMAT_GRAY1 and OCM_FORMAT_COLOR_CMYK4. It is the only reason the halftone source includes color/format_codes.h. Its only visible user is one test, which checks those two formats plus two negatives. HalftonesInit, HalftonesRelease and the two layout functions do not touch it. I remove the function, its declaration and comment in the header, the test, and the format_codes include from both the source and the test file. Before deleting, I still need to search the project for any other caller that would stop building.

This is part of wider cleanup. Several other files also drop the format_codes include. The gray entries stop using their private NoteDataType and call a shared OxaDataTypeNote from core/data_type.h instead. The profile test switches to HostColorEngineFillServices. I am not adding a replacement test for the predicate. The existing layout tests, which check that arguments pass through unchanged and that the status comes back, already cover what remains.